Every glyph we show in a page's content stream costs four hex digits, so text-heavy pages come out about twice as large as they need to be. That weight lands in every output file, and in the uncompressed stream too. I'd like each glyph id written as its two raw bytes inside the TJ arrays, with kerning numbers, font switches, rises and ActualText spans unchanged. Any viewer must still read exactly the same glyph ids back, including ids whose bytes happen to look like parentheses, backslashes or line ends. The tests that read glyphs back out of the content must follow the new form.

Right now `write_glyphs` opens a hex string with '<' before the first glyph after a kerning number or an array start. For each glyph it writes four characters from the `hex` table, and it closes the string with '>' either in `put_pending` before a number or in `close_array` before "] TJ ". The `hex_open` flag records whether a string is open. The header comment at the top of the file shows the same form: [<00480065> -12 <006C>] TJ.

Hex is simple, but it uses two characters for every byte. A literal string can hold the two bytes of an id directly. Only a few byte values need care. A backslash would begin an escape. A parenthesis would upset the reader's nesting count unless it is balanced. A bare CR or LF inside a literal string is normalised by the reader, so the byte read back could differ from the one written. I plan a small helper, `put_glyph_id`, that writes the high byte and then the low byte. It puts a backslash before '(', ')' and '\\', and writes CR and LF as \r and \n. Every other byte, NUL included, goes out unchanged. I could leave balanced parentheses unescaped, but that means tracking nesting across glyphs, and escaping all of them costs only one extra byte in rare cases. Octal escapes would also work, but they are longer than needed.

The flag becomes `in_string`. '<' and '>' become '(' and ')' in the opener, in `put_pending` and in `close_array`, and the `hex` table goes away. The buffer reservation must still hold. The worst case for one glyph is now four bytes, both bytes escaped. That equals the four hex digits it replaces, and the opening and closing delimiters are still one character each, so the room reserved "for every glyph with a number before it" should still be enough. I still want to check the sizing expression to confirm it really assumed four bytes per glyph and nothing tighter. The header comment's example needs updating to the new form.

In the tests, `shown_glyphs` currently strips the /ActualText hex runs and then decodes every <...> as four-digit groups. That no longer finds anything. It has to scan for '(' and collect bytes until an unescaped ')'. It should turn \n and \r back into line ends and keep the character after any other backslash as it is. Then it pairs the bytes into big-endian ids. ActualText still uses <FEFF...> hex, so it no longer needs to be stripped. I should still check that no other literal strings, with their own parentheses, end up in the content streams these tests read, because the scanner would count them as glyphs.

A test should pin down the round trip for ids whose high or low byte is 0x28, 0x29, 0x5C, 0x0D or 0x0A, and for ids containing a zero byte. The bytes the helper writes must decode back to the same id, and the emitted string must stay properly closed so the next kerning number or "] TJ" still parses. Existing shaping comparisons against hb-shape output, run through the new `shown_glyphs`, should pass unchanged, which shows the glyph sequence itself is unaffected.